Every SDK parameter's published range, step and enumeration table should be enforced in one place, before any setter runs. Today setters and helpers each repeat their own checks, for example timeout and period ranges and the width step. Those copies can drift from what descriptions publish. Setters should check only rules that depend on other values.

In this file, minimumOf gives the smallest value of the six sizes and offsets. Next to it, stepOf returns l.widthStep for FG_WIDTH and FG_XOFFSET and 0 for everything else, and the comment above them says step 0 means any. The step is part of a parameter's static rule. Once a single static rule carries min, max and step and is checked on every typed write, on the start-up defaults and in both phases of a configuration load, a separate stepOf becomes a second source of the same fact. I will delete it and narrow the comment to minimums. Keeping stepOf as a private helper of the rule builder is the alternative, but that still leaves two places that state the width step.

Any remaining callers of stepOf need a look. They should read the step from staticRule instead. The timeout family's inRange rules go away for the same reason. A test should pin down two things. A width or x offset off widthStep raises -7080. A value out of range raises -6000 even when it is also off the step, because the range is checked first.